Every test and tool that builds a GeneratorState has to build a DeviceLink first, often with a throwaway UI, even though the link is never opened and nothing is sent. The model should be constructible from its application values alone, so that it no longer depends on the link.

Today the GeneratorState constructor takes a DeviceLink& and an AppValues& and keeps a pointer to each. Because of this, nearly every fixture declares a DeviceLink it never opens. Several carry comments like "never opened: nothing is sent" or construct a separate quiet RecordingUi only to feed a closed link, and they pull in link/DeviceLink.h for that alone. The model has no need for the transport. It only needs somewhere to hand outgoing frames. So I'm changing the constructor to take AppValues& and an optional FrameSink*, with the sink stored as sink_. When the sink is null, nothing is sent, which is what these tests already relied on.

I'm not giving the constructor a default-constructed DeviceLink. That would keep the dependency and only hide it. Every caller needs updating: the trend scale test here, the many fixtures, and the screenshot tool. The DeviceLink include and any RecordingUi that only served the link should come out wherever nothing else uses them. This test still declares a RecordingUi, which is probably unused now. The code that does send frames needs a look to see that it passes a real sink. A test should pin down that a state built without a sink still computes the same things, for example the 4 to 20 mA trend scale.